Reading large query results is slower than it should be, and the cost recurs on every query. Today each result's cells live in one contiguous block. It is reserved up front from a per-statement row hint, or from 256 rows when there is none, and is regrown four-fold when it fills. A big result therefore needs a single huge allocation, which the allocator maps fresh page by page each time, and regrowth still moves cells. I want large reads to avoid both costs, with no per-statement bookkeeping, while code that indexes `ResultTable::cells` keeps working.

Right now `ResultTable::cells` is a `std::vector<Value>`. `doQuery` sizes it on the first row from `rowHints`, the row count of the statement's previous run plus one (or 256 rows when there is no hint), times the column count. After that it quadruples capacity whenever the next row would not fit. That is a lot of machinery in service of one big block. A large result still asks the allocator for a huge region that gets mapped afresh on every query, and growth still copies cells. The hints also need care elsewhere: entries are erased when statements are evicted and cleared in `finalizeAll`.

I'll store cells in fixed-size chunks instead, each reserved to `kChunkCells` (2048) values and kept in a vector of chunks. Every allocation is then modest and probably reused by the allocator, and a cell never moves once placed, because only the small chunk table grows. That makes the hint and the growth policy pointless, so I can drop `rowHints` and its upkeep in eviction and `finalizeAll`, along with the reserve logic in the step loop. A smarter growth factor on the flat vector would still need one huge block, so that alternative doesn't fix the root cause.

The new type has to cover what callers use: `size`, `empty`, indexed access, `emplace_back` (which `appendCell` relies on and whose returned reference must stay valid), `push_back`, `reserve`, `clear`, and initializer-list construction and assignment for tests. `rowCount` and `at` keep the same arithmetic. A new chunk starts exactly when `size_` is a multiple of the chunk size. The other users of `cells`, such as `inferColumn`, still need a check that they only index and don't rely on contiguity or iterators. Tests should cover indexing across the 2048 and 4096 boundaries, empty results, that a reference to an early cell stays valid after many more appends, and that `clear` followed by refilling works.